The logger and the main UI widgets have moved. The logger now lives under the framework tree. The widgets are now grouped under ui/ into chat page, conversation, window and overview folders. The test trigger source still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout so the tests build again.

This test source pulls in the logger from app/logging and the chat page, conversation and main window headers straight from ui/. The headers now sit elsewhere. Logger.h is under framework/logging. ChatPageWidget.h is under ui/chatpage, ConversationWidget.h is under ui/chatpage/conversation, and MainWindow.h is under ui/window. The old include paths probably no longer resolve. I could add forwarding headers at the old locations, but that would keep two layouts alive. The other test sources are being pointed straight at the new paths, so I do the same here.

Only the paths change. The classes and the code that uses them stay as they are. Other includes, such as the chat, webview and fault-trigger headers, keep their paths. The real check is that the test targets build and link.